The clock interposer passes read-only timex calls straight to the kernel, so a program under test always sees the machine's real status bits. On a typical test machine those bits are unremarkable. That means a test cannot check whether a program that only sets the clock keeps bits such as a pending leap second or the PLL flag. Tests should be able to choose the status a read reports, through an environment variable, while the kernel still answers everything else.

Today InterceptTimex and clock_adjtime forward any call with modes == 0 to the next real function and return its result unchanged. So the status a program reads is whatever the kernel holds. The fenwhit test works around this by calling adjtimex itself and comparing against kernel.status & ~STA_UNSYNC. That only proves the program copied the bits the machine happened to have, which probably rarely include STA_INS or STA_PLL, so the check is weak.

I'll add an environment variable, TIDEWELL_CLOCK_READ_STATUS. When it is set and non-empty, its value replaces the status field after a successful read. I'll parse it with strtol base 0 so both 0x51 and decimal work. I'm deliberately not faking the whole timex. Tick, offsets and the return state still come from the kernel, so nothing else a program reads turns synthetic. The override applies only when the kernel call returns a non-negative result; a failed read is left as the kernel reported it. Both read paths go through one small helper so they can't drift apart. Writes are untouched and still captured by CaptureTimex. The header comment needs a line for the new variable, saying that unset or empty means the kernel's own bits.

Tests should pin down three things. First, adjtimex and ntp_adjtime reads with the variable set to 0x51 return the kernel's rc and tick but status 81. Second, those reads still log nothing. Third, the fenwhit test sets STA_UNSYNC | STA_PLL | STA_INS and expects exactly that value without STA_UNSYNC in the logged write.